The library tests lean on a shared fixture from the test support code for their scratch directory, environment and cleanup. This hides what each test's world is: which directory it runs in, which environment variables are cleared or pointed elsewhere, and which global state is put back afterwards. The tests should be self-contained in their own file, with every test starting from a clean, clearly described world and leaving nothing behind. The extension-matching test should also be stricter: near-miss file names should sit in the same ROM directory as the real images rather than in a separate one.

Today the file pulls `library_test::Fixture` and `write_file` from `support/library_fixture.h`. It derives two fixtures from it. `Library` is empty. `LibraryMachine` adds a `SetUp` that calls `bus_machine::setup(io_read_port, io_write_port)` and `app_boot_logo()`, plus small helpers: `frames`, `memory`, `text` and `counter`. To learn what a test's environment is, a reader has to leave this file. I want the world defined here, where the tests that depend on it live.

I'll write `Library` directly on `::testing::Test`. Its constructor saves QUAV_ROMS, XDG_DATA_HOME and HOME as optionals, so an unset variable goes back to unset rather than empty. It makes a directory with `mkdtemp` under the temp path, creates `roms/` inside it and makes the scratch directory the working directory. It unsets QUAV_ROMS and XDG_DATA_HOME, points HOME at `home` inside the scratch directory, and calls `library_set_rom_dir` on the roms path. The destructor undoes all of that. It restores the three variables, clears the ROM directory override with `nullptr`, and puts back `app_settings` and `menu_cursor` captured at construction. It zeroes `osd_timer` and returns to the saved working directory. Before `remove_all` it restores owner permissions on `roms_`, because the unreadable and unlistable cases may leave the directory locked and the removal would otherwise fail quietly. Teardown uses `std::error_code` overloads so cleanup never throws. A failed `mkdtemp` aborts, since nothing afterwards would be meaningful. I need the app, library, menu and osd headers for those globals, plus `<cstdlib>`, `<filesystem>` and `<optional>`.

Rather than keep a second fixture for the machine tests, I'll fold them into `Library`. Each machine test then calls `bus_machine::setup` and `app_boot_logo()` itself, which is two lines and makes the boot visible in the test body. Their names gain a `Machine` prefix so they still group together. `frames` becomes a free function. `memory` moves onto `Library` because both kinds of test use it. The `text` helper is replaced by `memcmp` against the expected 16 bytes, with messages saying what each check means. `counter` becomes a local lambda in the one test that uses it. `write_file` becomes a local function writing the bytes in binary. The `put` helper writes deterministic bytes that vary by position and seed; it probably matches what the shared fixture offered, so callers elsewhere in the file don't change. I'll check whether anything else still includes the support header before deciding whether it can go.

The extension test currently checks the preference order in `roms_` and the near misses in a separate `near` directory. That never shows that near misses are ignored when they sit next to real candidates. I'll write the six near-miss names (`.scx`, no dot, a prefix, no extension, `.sc.bak`, missing underscore) into `roms_` first and expect an empty result. Then I'll add the odd-case `.ROM`, `.bIN`, `.Sg` and `.SC` files in turn, expecting each newest one to win while the near misses are still present.

Edge cases are mostly about teardown order and a failing test. The destructor runs even after an `ASSERT_` bails out, so the environment and working directory come back regardless. Restoring the working directory before removing the scratch tree avoids deleting the directory we stand in. The machine tests change `menu_cursor` and set messages, which is why the cursor and `osd_timer` must be reset.

The tests should still pin down the same behaviour. That covers the table slugs and game list, the fixed directory search order, the case-insensitive extension preference now with near misses beside it, and missing or unreadable images leaving the logo running. It also covers Star Jacker running all 32 KB with its own backdrop and F3 restarting at 0x0000, and a 40 KB image's tail being writable RAM.